Parse errors in a problem file today appear only on stderr, and the only other outcome is a yes/no flag. A checked read needs these errors kept as structured problems, each with its line. The reader must also be able to reject a document it won't accept, such as one that declares entities, and report that rejection the same way as a fatal parse error.

At present DOMTreeErrorReporter's error and fatalError set fSawErrors and print through a file-local report() helper that takes a SAXParseException. Nothing keeps the line or message afterwards. The reader also cannot raise a fatal error of its own, because there is no SAXParseException to pass in. So I am turning report into a private member, record, that works on plain file/line/column/message values. The Xerces callbacks and a new public refuse() both call it. An optional XmlProblems pointer, set through collectInto and null by default, receives "parse-error" entries. Warnings still only set fSawWarnings.

Edge cases: once the list reaches kMaxXmlProblems I stop appending but keep printing. A line number beyond INT_MAX is clamped when stored in the int field. The header now needs std::string and XmlProblem.h. Tests should check that a file declaring an entity fails before any expansion. The error should say line 3 with the exact refusal message, and nothing should be read.